Board is a flat grab-bag. Display choices such as showDigits and showCandidates sit beside the game-status fields verdict, silentMode, errorCount, notSolvable and boardComplete, which makes the struct hard to read and to extend. Group these fields by purpose. The game's visible behaviour must not change.

updateGameStrip reads two Board fields directly. It shows letterKeys in place of the editor or play keys when the cursor is shown and showDigits is off. Outside editor mode, it shows the solved hint in the Note field when verdict is Solved, and timingNote otherwise. The struct now groups display options under options and game status under status. So these reads have to go through board.options.showDigits and board.status.verdict. Nothing else in the function changes: the editorMode branch, the strip fields and the strings all stay as they are.

The other panel code and the tests move the same way. The status panel reads silentMode and errorCount through status, and the tests set notSolvable and check boardComplete through status. A few test helpers such as cellCentre and gridLeft no longer take the board, which probably belongs to the same restructuring. The existing tests should keep passing with no change in behaviour. That means LeavingByKeys with showDigits on and off, and the verdict-table checks on the drawn status text and its colour.